Test support should treat a message box that no test asked for the same way it already treats an unexpected print or printer set-up dialog. Today, outside a BoxRecorder's lifetime, a message box is answered silently with its default button. A test whose code path pops an unplanned warning therefore still passes. Such a box should be answered, never shown, and should fail the running test with its title and text in the failure. Tests that do expect a box also need a way to inspect the program's state while the box is up, before it is answered.

Right now the BoxRecorder constructor installs a responder that records each call and answers it from the queue, or with defaultResult when the queue is empty. Its destructor puts back a lambda that only returns defaultResult, so any box after the recorder ends goes unnoticed. Print dialogs are handled differently. failOnPrintDialogs installs lambdas that call ADD_FAILURE and cancel, and PrintDialogAnswers' destructor restores them. So the two kinds of dialog follow different policies, and the message box policy is the lenient one.

I want a single set of named guard functions: unexpectedMessageBox, unexpectedPrintDialog and unexpectedPrinterSetup. Each one reports through a shared failUnexpectedDialog(kind, detail) and then gives the harmless answer: the default button for a box, and a cancel for a print or set-up dialog. installUnexpectedDialogGuards sets all three, and replaces failOnPrintDialogs. I considered keeping lambdas in each destructor, but named functions let BoxRecorder and PrintDialogAnswers restore exactly the same guard the test main installs, so the two can't drift apart. The message box detail is the title, ": ", then the text, which identifies the box in the failure message. PrintDialogAnswers' destructor sets the two print responders directly instead of calling the installer, because calling it would also overwrite a BoxRecorder that is still alive.

BoxRecorder also gets whileShown, which stores a callback called with the MsgBoxCall after it is recorded and before it is answered. This lets a test check state at the moment the box is up. It has to be a std::function member that defaults to empty, and the responder calls it only if it is set.

Other work: the test main probably calls failOnPrintDialogs and must switch to installUnexpectedDialogGuards. Any test that currently pops a box without a recorder will now fail and needs a BoxRecorder, so those need a look. Tests should check three things. A box with no recorder produces a failure that includes the title and text. A box under a recorder is recorded and doesn't fail, and after the recorder is destroyed a box fails again. whileShown's callback runs once per box, before the queued answer is returned.